When a report is exported to a spreadsheet on a machine that has no spreadsheet application, the user only gets an error saying where the file was saved. They are left unable to view or print the report. They should be offered a way to preview and print it inside the program instead, including printing to a PDF file.

Today ExportGridToSpreadsheet writes the file and then calls platform().OpenDocument(path). If that call fails, it shows a Critical MsgBox with the "没有找到打开电子表格文件的程序" text and the native path, then returns the path. The message is informative but leaves the user stuck. The program probably already has a grid print preview in gridprint.h. Reusing it is more direct than trying some other external viewer. It works on the grid the user is exporting, and printing to PDF covers people who only wanted a file they can share.

I keep the path in the message and return the path as before. I switch to platform().MsgBox with YesNo buttons, which the free MsgBox wrapper apparently doesn't give me. I call GridPrint::Preview(ctx, grid, owner) only on Yes. The query window's single-record sheet gets a matching preview entry point declared separately. A test should check that No shows no preview, that Yes opens it with the same grid, and that the path is still returned.